The entry data dialog keeps track of which entry it is showing, but that index is stored in the jukebox's shared state. Nothing outside the dialog needs it there. The dialog also stores title, group and priority edits by calling the play table directly, repeating the read-modify-write and error-reporting steps itself. I want the dialog to own the record of which entry it shows, with the same -1 meaning "no entry, store nothing". Storing an edit should become a job for the jukebox. Behaviour must not change: the dialog still follows its entry through edits, closes when the entry is gone, and ignores edits after a failed fill.

Right now `SharedState` holds `qint16 PropIndex = 0`, commented as the entry shown in the entry data dialog, with -1 meaning none. `Propaty` writes it through `jukebox_.PropIndex`. `FillEntryDialog` and `showData` set it to -1 before touching the controls, so the change handlers that fire while the sliders and texts are being set store nothing. `showData` sets it to the real index only once the data is in place. Each handler (`TitleText_Change`, `GrpSlider_Change`, `PriSlider_Change`) checks it for a negative value and then works through `jukebox_.Stak()`. For group and priority that means `GetInfo`, reading flag and the other field, `SetInfo`, an announcement for title and group, and `ShowTableError` on a non-zero `LastResult`.

So a value that belongs to one dialog sits in state shared across the program. The dialog also knows the table's calling protocol in detail. I'll move the index into `Propaty` as a private `propIndex_`, keeping the starting value of 0, and expose it read-only through a const accessor. Only the dialog writes it, and the -1 guard stays exactly where it is. `follow`, `entryInserted`, `entriesCleared` and the Next/Previous handlers keep adjusting it as they adjust the shared field now. Its comment should name the member instead.

The stores go to the jukebox as `setEntryTitle(index, text)` and `setEntryGroup(index, grp)`, and presumably a matching priority call. This keeps the read-modify-write and the announcement in one place beside the table. The dialog no longer needs the `TunestakCalls` include. One alternative is to leave the field in `SharedState` and only wrap the writes. That would still let other code read or change the dialog's index behind its back, so I'd rather remove the field from `SharedState` completely. Then any leftover reader fails to compile instead of silently reading a stale value.

The group handler needs care. Today a failed `GetInfo` reports the error and returns before `grpText_` is updated and focused. A failed `SetInfo` reports the error but still goes on to update the text. The new call returns a bool, and the handler returns early on false. I have to decide which failures count as false so the visible text and focus behave as intended, and I need to keep the announcement-then-error order inside the jukebox. Whether the priority path reports the same way still needs a look. A failed fill must still leave the index at -1 while the texts stay on screen, so later typing and pasting store nothing.

Every test that reads `jukebox().PropIndex` must move to the dialog's accessor. That covers the dialog tests, the play-flow test where clicking `Label1` opens the loaded entry, and the model-checking fixture that asserts the shown index matches the model position of the shown id. Other code may read the shared field, possibly in the main window or the list editor's notifications to the dialog. Removing the field will expose those readers, and each needs to read the dialog instead.

The tests should pin down the unchanged behaviour through the new owner. Double-click shows entry 3 and fills nothing into the table. Delete, cut and paste before the shown entry shift the index to 2, 1 and 2 while an edit still reaches the right entry. Removing the shown entry or clearing all gives -1 and hides the dialog. A failed fill gives -1 and stores no later edits. Next and Previous move it to 1 and then 0. Closing the dialog keeps the index at 0.